Today the tool can evaluate an expression only through the one session that the engine installed, and only as text. That is not enough to cross-check an answer against a second, independent session of the same engine. It also gives no way to tell whether an engine treats every symbol as real, in which case an answer it has checked may not hold where another engine's symbols are complex. What is wanted is per-engine evaluation that reports the outcome by kind. There should also be an optional exact evaluation in a second session that is never made current and that uses the installed session's settings and vocabulary, so that results can be compared safely.

The engine entry interface currently offers install, prepareWorker, runBatch and a real-symbols refusal message. Nothing in it evaluates an expression or reports outcomes. I want three virtuals. The first is realSymbols(), defaulting to false, with Giac overriding it to true. The second is evaluate(expression, numeric), which returns a support::OutcomeS. The third is evaluateAside(options, core_names, worker, expression). The default evaluate goes through a static evaluateCurrent. That calls execute on the expression and classifies the result. A missing tree or a null node counts as Refused. An empty reason beside a tree counts as Number. Anything else is NotANumber. Keeping evaluateCurrent static lets an engine's override fall back to it, as GiNaC does through the default evaluate when nothing is installed.

The default evaluateAside refuses with the reason "no second session", so engines without a second session stay correct without extra work. The aside session must share the current session's vocabulary so that codes agree. For that, the installer keeps the core-names list it built, including any custom file, along with whether the process became a prepared worker. It passes both through, and falls back to builtinCoreNames() when nothing was installed. Engines build the aside lazily and apply the same preparation as prepareWorker, which is why GiNaC's session setup moves into shared make and prepare helpers. In GiNaC, digits now come from options.digits or the engine default, because another engine's --digits may lie beyond GiNaC's bounds.

This header needs OutcomeS.h and a forward declaration of AlgebraicExpressionC. Tests should pin down several things: the three-way classification, the default refusal text, realSymbols per engine, and an aside result that uses a custom core-names file consistently without ever becoming the current session.